Conjugating an Azerbaijani verb into a full table costs more than it should. Every cell is produced as if asked for on its own: the tag string is looked up in the override cells, then split into features, the tense and person are matched by string comparison, and the tense base is rebuilt from the stem. Over many verbs this adds up. I want building a table, and asking for a single form, to be cheaper, with exactly the same forms as today, including overrides, the future's ğ/y/k joint and the imperatives. The sibling Tatar, Turkmen and Kazakh modules need the same treatment.

Today `Table::build` asks `Verb::form` for every tag through `lexicon::cells`. `form` goes through `lexicon::override_or_rule` with a `CellMap`. When nothing overrides the cell, `rule` compares the tag against the non-finite and imperative tags, runs `features_of`, and hands the tense, person and number strings to `productive`. `productive` matches them by string and assembles the ending as a fresh `std::string`. The tense base (voiced stem, buffer, suffix) is then rebuilt for every cell, even though it depends only on the verb. None of this is wrong. It is just repeated work on every cell.

My plan is to address cells by column index into `kTags` rather than by tag string. The overrides then become a fixed `Columns` array per lemma, built once from `overrides()` and cached in a static map. A verb holds a pointer to its row, or nullptr in place of the shared empty `kNoCells`. The per-verb bases move into a small `Verb::Shape` that is computed once per table. Endings come from a function keyed by tense suffix and person index. It returns up to five string_view pieces, so the whole form is put together in one concat with no intermediate string. I considered memoising `rule` or keeping string tags with a faster lookup, but either way the string comparisons and per-cell base building stay in place. Columns remove both, and they line up with the table's array fields.

The column arithmetic relies on the layout of `kTags`: present, past, future, aorist and imperative ranges in that order, each person range in the order 1sg, 2sg, 3sg, 1pl, 2pl, 3pl. `cell` treats everything below `kPast.first` as present, so I need to confirm the ranges `kPresent` and so on really are contiguous and ordered that way. `V;NFIN` has to be caught in `form` before any range test. Anything at or past the end of the imperative range returns nothing. A tag not in `kTags` also returns nothing, where before it went through `features_of`, and one naming a known tense could still get a form.

The future's joint deserves care. Before, the code decoded the first code point of the ending and asked `is_vowel`. In this tense system only the 1sg (`a2`+m) and 1pl (`a4`+k) endings begin with a vowel. The 3sg ending is empty, so its joint is k/q as before. I can therefore test the person index, 0 or 3. The past keeps its distinct endings, including `h.k` for the 1pl. The future and aorist keep the unrounded ı/i in the ending. An override cell must still win over the rule. A listed word without the -maq/-mək ending has no harmony, so its cells are overrides only and the rest are empty, just as `rule` returned nullopt without harmony before.

Beyond this file, the header needs `Columns`, the renamed `row` member, the `Shape` declaration and the `cell` method. It also needs `override_columns`, and `Table::build` needs access to the verb's internals. `kNoCells` and `productive` go away. Whatever else calls `productive` or reads `Verb::cells` needs checking. The Tatar, Turkmen and Kazakh modules get the same conversion.

Tests should pin down that whole tables for back and front, rounded and unrounded, and voicing stems come out as before. They should cover the future with ğ versus y versus k, the imperative 2sg and 2pl, and `V;NFIN`. They should check that an override cell wins, that an override-only word without the ending leaves the other cells empty, and that an unknown tag gives nothing. For every tag, `form(tag)` should agree with the matching cell of `Table::build`.